The POSIX file service and the POSIX copy code each carry their own identical loop that writes a buffer to a descriptor and retries after interrupted or partial writes. Two copies can drift apart, and a fix to one would be missed in the other. There should be one write loop that both share.

Right now WriteAll exists twice. One copy sits in the anonymous namespace of the copy implementation, ahead of CopyData. The other sits in the file service, where PosixWritableFile uses it in Write and in Flush. The two bodies are the same. Each loops on ::write, goes round again on EINTR, returns LastError on any other failure, and moves the pointer forward after a short write. The file service already depends on the copy code through the tsl::posix header. So the copy side is the natural owner, and the file service should call it rather than the other way round.

I will move WriteAll out of the anonymous namespace in the copy source, leaving the body unchanged, and declare it in the header with a short doc comment. The header also needs to include cstddef for std::size_t. The file service then drops its own copy and calls posix::WriteAll from both places. Behaviour does not change. A test should still cover a large write that skips the buffer and a plain flush.